Equipping an item from the pack can report success even when the chosen item never went on. If the slot already held something, or the equip step refused the item, the caller is still told it worked. It should report success only when the chosen item actually ends up worn in that slot.

Today EquipFromPack fills in the window's place, slot and from_equipment fields and dispatches on the slot to ReadyAmmo, Wear and the like. Its result is then just Occupied(game, slot). That answers "is something in the slot", not "did the thing I picked go there". A slot that was already filled, or an equip routine that silently declined, both come back true. Checking for an empty slot beforehand would not be enough, because swapping onto a full slot is legitimate.

So before the switch I take the chosen stack through ChosenStack and remember its type. If there is no chosen stack I return false at once, since there is nothing to equip. Afterwards I require that the slot is occupied and that Worn(game, slot).type equals the remembered type. This compares type, not identity. An identical item already worn would still pass, and I accept that. A test should cover three cases: a refused equip onto an occupied slot returns false, a real equip returns true, and a missing selection returns false.